Building the supervisor list for the weekly activity report ('S' kind) is slow with large staff tables. For every active employee it checks whether any other active employee names them as supervisor, which means scanning the whole person table again each time. The same rows should come out, but the build should scale with many employees.

Right now BuildTeacherActivityRecords walks the person index and keeps active employees ('E' type, 'A' status). For kind 'S' it also calls IsEmployeeLinked(p->m_nCode) on each one. Going by its role, IsEmployeeLinked probably scans all persons for an active employee whose m_nCode28 matches, so the work grows with the square of the table size. I'll check that it really applies exactly that condition before I swap it out.

My plan is to do one pass first, only when kind is 'S', and collect every m_nCode28 held by an active employee into an unordered_set. The main loop then tests membership with count. That keeps the same conditions while cutting the cost to linear. A per-employee cache would be messier, and this way IsEmployeeLinked stays as it is for other callers. Inactive employees and non-employees must not add to the set. A code of 0 in m_nCode28 would match only a person whose code is 0. A test should build a small table with linked, unlinked and inactive supervisors and check that the 'S' output is the same as before. It should also check that kind 'T' is unaffected.